When a configuration save is killed partway, after the new file is written beside the target but before it is renamed over it, the target stays intact. The temporary file stays behind in the folder for good, and every such interrupted save adds another one. Users end up with clutter next to their configuration files that nothing ever cleans up. Such leftovers should be removed by a later save into the same folder, and when the program starts up. Only files that are clearly the program's own and old enough should go. Other files, and files a save still in progress may be writing, must never be touched.

Right now ReplaceFile checks MayReplace, then CreateBeside opens a fresh file next to the target named target plus ".<pid>-<attempt>.tmp". It writes the data, renames the file over the target and syncs the directory. If the process dies between opening that file and the rename, nothing is ever going to remove the temporary. Its name is also too generic to clean up later with any confidence. Plenty of unrelated files end in a number and ".tmp", so deleting by that pattern could take out things the user owns.

My first step is to give the temporary a distinctive name. I'll keep the leading mark and the ending in two constants, TemporaryMark ".zantir-" and TemporaryEnd ".tmp", and have CreateBeside build the name from them. IsSaveTemporary then accepts only names of the form something, the mark, digits, a dash, digits, the end. The mark must not sit at position 0, so a bare ".zantir-1-2.tmp" with no target part is refused. It also refuses "x.cnf.zantir-1-a.tmp", and "notes.tmp" fails because it has no mark at all. I look for the mark with rfind and require the ".tmp" suffix before splitting out the numbers. The length check has to be in the condition before compare is reached, so short names are handled without trouble.

Matching the name is not enough on its own. Another save, in this process or in another instance, may be writing its temporary at this very moment, and a file killed a second ago may belong to a save that is simply slow. So RemoveStaleTemporaries only unlinks entries whose mtime is at least StaleTemporaryAge old. I'll put that constant in the header as 60 seconds. I use lstat so a symbolic link is never followed and only regular files are removed. The directory iterator runs on an error_code, so an unreadable folder just stops the loop quietly, and the function returns how many files it removed. I prefer age over reaching for pid liveness, because pids get reused and the program may run on several machines sharing a folder.

Cleanup runs in ReplaceFile right after MayReplace, on the target's parent folder, using "." when the path has no parent. It also runs in CreateBesideProgram, so folders next to the program are tidied at startup as well. Both functions need declarations in the header, next to a comment that documents the naming scheme.

For the test I'll fork a child that calls ReplaceFile with a large read-only anonymous mapping, poll the folder for a save temporary, then SIGKILL the child. If the leftover is already gone because the child finished, I retry. After that the test should check that the old target is unchanged and that the leftover name starts with "kept.cnf.zantir-". Then it plants look-alike files, ages all of them except a fresh "other.cnf.zantir-99-0.tmp", and performs a new save. Only the aged real leftover should disappear. Everything else, including the fresh temporary and the aged names that fail the pattern, must remain.